When an evaluation run changes the calibration, the spectrum view is not brought up to date at the end of the run. The display scale and the zoom start are left as they were. The evaluation dialogs are also not set up when the main form loads. After an evaluation, the view should rescale and re-place its zoom to match the new calibration, and the evaluation dialogs should be available from the start.

The evaluation module sits below the view, so it cannot call view::DisplayScale_Recalc or view::SpecZoom_CalcStart directly without a dependency going the wrong way. It already takes an input-box handler from Main through eval::SetInputBoxHandler. I follow that same seam pattern. The evaluation side gets an EvaluationViewHooks struct with two std::function entries, which Main fills with lambdas forwarding to the view's procedures. Main also needs the include for spectrum_view/zoom.h. Per the header contract, an empty entry is skipped. That keeps tests and tools that never install hooks working. Setting the hooks returns the previous set, so a test can swap in fakes and restore the originals. I install them in Main next to the other seams, before any form runs.

Separately, Form_Load calls evaldlg::EvaluationDialogs_Install alongside the other menu connections. This probably registers the evaluation dialogs. I should check that it is idempotent if Form_Load can run twice. A test should pin down the order at the end of a run: DisplayScale_Recalc first, then the zoom-span reset and the library window recalculation, then SpecZoom_CalcStart. It should also confirm that empty hooks are skipped without error.